A few source files no longer match the project's formatting rules. In the fetch scheduler, several statements are wrapped well short of the column limit, and the wraps fall in awkward places: the Retry-After date handling, the retryable-status check, the retry wait choice and the back-off computation. Elsewhere, a trailing-comment block is misaligned and one long call runs past the limit. Each later edit then drags in unrelated whitespace noise and makes review harder. The code should be brought back in line with the configured formatter, with no change in behaviour.

Today the scheduler code works, but its layout does not match what the project formatter produces. ParseRetryAfter splits the nowSeconds declaration across two lines, although it fits on one. ClassifyTry breaks the std::find comparison after the != operator. FetchScheduler::Ended hangs the conditional for wait under its first operand. BackOff wraps the std::min call and the jitter term at narrow points. The cause is probably that these lines were formatted by hand or under older settings, and nobody has rerun the formatter on them since.

I want to apply the configured formatter, not rearrange lines by taste, so the output stays stable and the next run leaves these files alone. That means accepting its choices even where one looks odd, such as breaking right after the = in wait and base, and splitting after base + in BackOff. The same pass touches other files. The TransferEnd struct's trailing comments get realigned. The downloader's CheckMulti call for CURLMOPT_MAX_TOTAL_CONNECTIONS gets rewrapped. The Publish call that reports a page-file write failure is over the limit and gets split.

The main risk is a silent change in meaning, so I check that the tokens in every rewrapped expression stay the same. In BackOff, the jitter term must still be base.count() cast to double, multiplied by jitter_(), divided by 4, truncated to long long and added to base. The clamp of doublings between 0 and 20 and the cap at longestRetryWait must not move. ParseRetryAfter must still floor now to seconds and clamp at 0ll. No new test is needed. The existing scheduler and downloader tests should pass unchanged, and running the format check over the tree afterwards should report no differences.